The lamp test that checks a ring keeps the lamp lit for its duration, counted from the first ring, is timing-based. It measures wall-clock time and expects a window of roughly one to one and a half seconds, so it can fail on a slow or busy machine. I want a check that does not depend on timing. It should show that a ring starts the ring timer once, with the configured duration. A second ring must not start it again, the lamp must go out when the timer ends, and a zero duration must start nothing. This must hold for both the Win32 and Qt test faces.

Today `Lamp::Impl` holds a plain `TComLed`, and `Lamp::Led()` hands it out as a `TCustomComLed&`. The ring test notes a start time, pumps events and polls until the state drops to `lsOff`. It then asserts that the elapsed time is at least 950 ms and under 1450 ms. Whether the lamp counted from the first ring or the second is inferred only from that elapsed time. Any stall in the event loop or the scheduler breaks it. Widening the bounds only makes the failures rarer and weakens what the test proves. Injecting a clock into the component would reach well past the tests.

The component already has a protected virtual `StartRingTimer(int)`. That gives a cheaper seam. A small template subclass, shared by both faces through the common header, can inherit the constructors and record each interval before calling the base. `Lamp` then holds that type: a `unique_ptr` on Win32 and a member on Qt. A new `RingTimerStarts()` returns the recorded intervals. `Led()` still returns the same base reference, so the other tests are unaffected.

The rewritten test should pin these down. After the first ring the starts are exactly {1000}. After a second ring 100 ms later they are still {1000} and the lamp is still on. The lamp reaches `lsOff` within a bounded polling loop, and the starts are unchanged. With `SetRingDuration(0)` a ring leaves the lamp on and adds no start. Going out is still observed through the real timer, but only as "eventually".

While in the Win32 file, I also take out `Window::ShowPage`, `Resize` and `InsertionPointInView`, which sit between `Lamp::Impl` and the anonymous namespace. I still need to check that `Window` keeps its definitions of them with the rest of its code.